When a chart holds many rows, such as a year of daily values, it looks muddy. The category axis still draws a vertical gridline for every row, even though only a few rows get labels, and this greys over the plot. Bars only a pixel or two wide come out as bare borders rather than showing their colour. Both should read cleanly at any density, and tests should cover it.

The category axis currently keeps a gridline for each category. NameRows already thins the labels through m_rowLabelStep so they fit the width, but the gridlines are still drawn for every row. With 365 rows at a narrow width, that adds up to a wash of grey. The fix is to show gridlines only when every row is named, meaning the step is 1. That way the wider, twelve-row case keeps its lines. I'm tying this to NameRows rather than to a separate row-count threshold, because that function already decides how dense the labelling is and runs again on refresh and resize. The test should check that gridlines are hidden in the narrow 365-row case and shown again in the twelve-named case.

For bar charts in Refresh, each QBarSet draws a border pen. Once bars shrink to a few pixels, the border takes up the whole bar and hides the fill. When RowCount() times m_columns times 4 exceeds the viewport width (about four pixels per bar), I set each set's pen to a zero-width pen in its brush colour. Bars then render in their own colour, and wider bars keep their normal border. This needs the QPen include. The test resizes the chart to 600 by 400, switches to Bar2d with the year of values, and checks that the first bar set's pen colour equals its brush colour. The test file needs the QBarSeries and QBarSet includes.